Several test files each build encoder stream frames byte by byte. Each repeats the FF F3 header, the 0x30 or 0x32 padding byte and C4. They also keep their own copies of joining and CRLF helpers. The writing-stage tests need one shared way to make a frame, so the copies cannot drift apart.

Today the SWF stream writer tests have their own frame(number, padded) and silentFrame(). The HTML page writer tests also fill a 78- or 79-byte vector and patch its first four bytes, both in numberedFrames and in a stage test. Each copy hard-codes the same layout. A frame is 78 bytes, or 79 when padded, and starts with FF F3, then 0x30 or 0x32, then C4. I'll put one inline builder next to WritingStageFixture. It takes a fill byte and a padded flag, since every caller of these tests already includes that fixture header. Frame numbering and the silent frame stay as thin wrappers in the SWF tests, because those tests care about frames that differ.

Along with this, concat and crlfLines move into the temp_folder support header. The SWF test namespace then re-exports concat, and the local joined and crlfLines copies go away. Expected bytes must not change. The existing tests pin the 3203 and 3202 totals and the cut-header cases, so they should still pass unchanged.